The table board lives in the game context and outlives the client that uses it. The client therefore has to attach its sound player and save offer to the board and detach them again later. The board should belong to the table client and live and die with it, so nothing borrowed outlives its owner. The main view should reach the board through the client.

Right now CMainViewModel builds m_boardWindow from context.TableBoard(), and m_commands is built from the context and m_client.Resume() only. CTableClient gets its board from the context. In its constructor it sets the board's sound player and save offer, and in its destructor it clears them, because the context-owned board outlives those ports. The board is moving into the client as m_board, with the sound and save-offer ports passed at construction, so context.TableBoard() goes away. This file then has to switch to m_client.Board(). I could keep a context board and only re-point it, but ownership in the client removes the attach/detach pairing altogether.

Member order in CMainViewModel matters here. m_client is constructed before m_boardWindow and m_commands, so taking m_client.Board() in their initialisers is fine. m_commands now needs the board passed in explicitly, since it can no longer fetch it from the context. Its constructor signature changes to take the board, and other callers of that constructor probably need a look. Tests should pin down that the window and the client share one board, and that teardown does not touch a freed board.